In the two-party network scenario, when the computer takes the human's town it lets every unit of the siege go on its next turn, including the ones now standing inside the town. The town is left empty and the human's surviving units can simply walk back in. The takers inside should stay and hold the town while the other party still has units in the field that could retake it. This must hold whichever party the computer plays, and it must never stop the game from ending, because a party can only lose by its last unit falling.

Today each party's plan has a turn-start conversation, "Der Feldzug", that reads the controller of the foe's town. On the first turn the town is the party's, it does four things: it deactivates the siege, unassigns every unit of the army, unassigns the caster's army, and unassigns the garrison once LOCAL2 says it was let go. LOCAL1 records that the siege is at rest, and the siege comes back on if the town falls back. Nothing tells apart a unit standing in the field from one sitting in the taken town. Every taker is therefore sent hunting and the town is emptied, which is the bug.

The shared helper LetTheArmyGo already makes that distinction. It uses LIVESUNIT and GETUNITPOSITION, where -1 means the unit is in a town. A unit in a town stays while LOCAL6, the foes' units in the field, is nonzero. The obvious fix is to wire the network plan to it. Used as it stands, though, it would keep the takers inside indefinitely. The network game has no end other than a party's last unit falling. If the human's units just stood still in the field and the computer's hunters had all fallen or were inside, nothing would ever move again. So I want a cap: the computer holds the town for at most NetworkHoldTurns of its own turns, 3. After that LOCAL6 is forced to 0 and the takers are let go. I'll generalise the helpers into one GiveCampaignTurns built from a description of the towns fought for and their sieges. Part of that is a town watcher that counts the towns held against last turn's count to set LOCAL8. The hold then starts a countdown in LOCAL7 when a town is taken. Watching the party's own town as well means one retaken from the foe also lets the army go. Whatever other code still calls the old LetTheArmyGo signature, probably the campaign missions, needs a look and passing HoldTurns as 0 to keep its old behaviour.

There are edge cases. A unit of the army that has fallen is skipped. Units in the field are still let go on the turn of the taking, so the caster keeps hunting. The garrison rule, letting it go whenever the party has no unit in the field, is kept. If the town falls back, the siege must come back on, which the watcher does by turning sieges on whenever a foe holds the town. I also want the file's header comment to say that a taken town is not left empty while the human has units in the field.

The test should run with the human as party 1 and as party 2. Before the first move it kills the human's warriors, leaving only the one-unit caster group. For up to four turns it walks the caster to field 0, 0, then only ends turns, for up to 30. It records the turn the town first becomes the computer's. On each later turn within NetworkHoldTurns of that, while the caster still exists, it checks that the town's DefenderSlots hold at least one unit, and it counts those checks. It then requires three things: that a town was taken, that at least one such turn was looked at so the check is not vacuous, and that the game ended with the computer as winner through OnScenarioEnd.

That last requirement is what pins the cap down. Without it, the caster waiting in the corner could leave the computer's takers sitting in the town for good, and the game would not end within the turns allowed.